When the desktop switches between light and dark while a sheet or small popover is open, that sheet keeps the colours it was built with. This affects the command run sheet, the commands manager and its editor, share and import, the QR scanner's info panels, the account picker, What's New, Advanced and About. Their backgrounds, banners, row fills, text colours and symbols stay in the old theme until the sheet is reopened. The main popover already follows such a change. Every sheet and small popover should follow it too, and look the same as one opened after the switch, with a test that keeps it that way.

Today these views work out their colours once, while they are being built. The command run sheet builds the style sheets for its command line and its warning banner from Style::color at that moment. Its output box gets a new style sheet on every refresh, but the colours still come from the current palette right then. The account picker's row sheet and the symbols made through SymbolIcon::image into plain pixmaps work the same way, so after a palette change they hold stale colours. The Advanced popover is the one exception: it overrides changeEvent and calls refresh on a PaletteChange. That works, but it is a fix for one view, and every other sheet would need its own copy of it.

I would rather these views use the two tools the main popover's content already relies on. Style::keepStyleSheet takes a function of the Appearance and reapplies the sheet when the theme changes. setLabelSymbol redraws a symbol in the colour for the new theme. With both in place, the changeEvent override and its QEvent include can go from the Advanced popover, and the SymbolIcon includes can go wherever nothing else uses them. A few details need care. The output box's text colour depends on whether there is any output yet, so the function has to capture that choice and not work it out again from stale state. The QR scanner's info panels need their faint background held the same way, and their "video.slash" symbol set through setLabelSymbol when the panel is built. I still need to check how that symbol was coloured before, so the panel doesn't end up tinted twice.

The test should pin down the wanted outcome, not the way it is reached. The existing theme test compares a view restyled across a change with one built in the new theme, widget by widget, through differences(). I want the same check for each sheet and popover. differences() walks only the children today, but a sheet's own root can carry a palette or style sheet, so the two roots have to lead each list.

I'll list each case with a name and a function that opens it. Sheets need present() followed by a wait until they are visible. The commands manager case clicks rowEditButton(0) so the editor is part of the comparison. The Advanced and About popovers are mounted, not presented. The two scanner cases use a fake camera: one is denied access, and the other is authorized and then sent a failure. Each scanner takes a clock that has to outlive it. I'll keep the clocks in a std::list, which gives each one a stable address as more are added. The Advanced and About popovers also need a real launch-at-login manager and an updater built on the world's settings.

The loop runs in both directions. It sets the starting palette, opens every case, switches the palette, settles, opens every case again, waits briefly, and then compares the pairs. I'll hold the widgets in QPointer so that a sheet which closes or deletes itself fails the ASSERT cleanly instead of crashing. After the comparison, every open Sheet in both sets is closed, and the test waits until none is left before the next direction starts. The light palette is restored at the end so later tests are not affected.

Closing only what qobject_cast recognises as a Sheet leaves the mounted popovers to the world's own cleanup, which is probably fine. The differences in the failure message should name the widget concerned, so a regression points straight at the view that still bakes its colours.